The DEM block decoder reports damaged blocks as "bad DEM file" from inside itself, and it finds its record through the buffer's owner. It should only decode. The caller should pass the record explicitly and decide how an overrun becomes an error, the way the other Quake-family conversions do.

Today read_frame_block seeks to the frame's offset, reads the block into block_buffer(), and returns whatever dem_decode_block gives back. The decoder gets the dem_record through owner_record(buffer). When the buffer has overrun, the decoder itself drops the tree and calls message_buffer_check with ERR_BAD_DEM. I am moving that check into a shared driver helper, quake_check_block, and the decoder now takes the record as an argument. That means read_frame_block must pass file.record and then run the check itself. Otherwise a truncated frame would come back as a tree built from zero reads, with no error.

I hold the decoded block in a node_ptr so that the helper can reset it before the fatal path, and I release it only once the check has passed. I take the buffer reference once so the read, the decode and the check all use the same buffer. The tests that call the decoder directly need the extra argument, and all but the camera-offset test need the explicit check. The damaged-block test should assert that the overrun flag is set, and that a damaged block still ends in ERR_BAD_DEM.